The Taylor factor of one orientation always solves its rate-independent vertex in extended precision. There is no way for a caller to ask for the cheaper double solve. A texture-averaged plasticity factor is wanted: the Taylor factor along a loading direction, averaged over an ODF's many orientations and offered in the main window and a benchmark. It needs a faster per-orientation solve. Callers should be able to pick the precision, and existing callers should keep today's extended-precision results unchanged.

Right now TaylorFactor hard-codes the precision passed to FindLeastWorkSlip. It is SolvePrecision::Extended for TaylorLaw::RateIndependent and SolvePrecision::Double otherwise, because the rate-sensitive solve only needs the vertex as a starting point. RelaxedTaylorFactor sweeps the contraction ratio up from 0 toward 1 in TaylorContractionSteps steps and calls TaylorFactor at each one until the factor rises or a solve fails. So neither entry point lets a caller trade accuracy for speed. An averaged factor evaluates every node of an ODF grid, possibly across threads, so paying for the extended vertex solve at each orientation is probably wasteful when the final quantity is a weighted mean.

I'll add a SolvePrecision parameter to both functions. In the header it defaults to Extended, so every current caller compiles and behaves as before. Inside TaylorFactor the parameter replaces only the rate-independent branch of the choice. The rate-sensitive path keeps its Double start, because the start's precision doesn't change the converged answer there. RelaxedTaylorFactor just forwards the precision to each TaylorFactor call. The tie test with TaylorTieTolerance matters here: the <100> case gives sqrt(6) at every ratio, and the reported ratio must not depend on last digits. At double precision the relative tolerance is still far above rounding, but this is worth checking.

The header comment should say the precision applies to the rate-independent factor. Tests should pin down three things: the default still matches the old results, Double gives the same rate-independent factor to near double accuracy on sample orientations, and the rate-sensitive results do not depend on the argument.